Generated reports carry no title block naming the counselling centre, the university and the program version, even though each job can now say what they are. Generators that show a title should get these names before any content is written. Generators without a title block should produce exactly the same output as today.

Right now TEvaluationRun::Go opens the report and goes straight to the "Filtereinstellungen" section. The job's Heading values (Zentrum, Universitaet, Programm) never reach the generator. I don't want to widen the base report interface, because every generator and every wrapper would then have to implement a heading it may have no use for. Instead, right after Open succeeds, I query the report for IID_IZAL3ReportHeading. If it answers, I call SetHeading with the three strings, wrapped in check so a failure there stops the run like any other report call. If the query fails or returns null, the run continues exactly as before.

The Ref holds the queried pointer, which probably releases it when the function ends. Wrappers that forward to an inner report, such as the tee in the data generator tool, need to pass this query through too, or the heading would be lost silently. The test should pin down the call order for a recording report that supports the heading: Open, then SetHeading with the three values, then the rest. For a plain report, the sequence should be unchanged.